The include block at the top of the main window's command and toolbar-dispatch source is out of order. Project headers are not alphabetized, and QAbstractItemView sits in the middle of the Qt includes. Sort both groups so the file follows the project's include ordering and future additions are easy to place and review.

The file opens with a group of project headers and then a group of Qt headers. In the first group, the "window/..." headers come first, and "platform/diskspace.h" and "store/settingscaptions.h" are tacked on after them. In the Qt group, QAbstractItemView sits between QFileInfo and QItemSelectionModel instead of at the top. The order follows no alphabetical sort. This is just an ordering problem: nothing is missing, duplicated or unused, so I add and drop nothing.

I'll move the two project headers ahead of the window ones, since "platform" and "store" sort before "window", and put QAbstractItemView first among the Qt headers. I keep the blank line that separates the two groups. Headers in a project like this should be self-contained, so reordering probably shouldn't change the build, but I still want a rebuild to confirm no header quietly depended on coming after another. Behavior doesn't change, so no new test is needed. A clean compile is enough.